An input frame whose loudest sample is infinite currently counts toward the gain-reduction figures. It has no meaningful reduction, so it can push the reported largest and average reduction to nonsense values. Such frames should be skipped, the same way silent frames already are, so the meter reports only frames with a real reduction. The scalar path and the SSE2 stereo path must continue to agree on which frames count.

Today `gain_reduction_meter::add_frames` skips a frame only when the loudest input magnitude fails `>= measurable_input`. Because the test is negated, NaN already drops out, but positive infinity passes. In the SSE2 `add_stereo` path the `counted` mask is just `_mm_cmpge_pd(in, threshold)`, which has the same effect. A counted infinite frame then computes `expected = in * reference_gain_` as infinite, and the ratio against the output feeds `largest` and the running `product`. That probably poisons the largest and average reduction for the whole run. Infinite samples can reach the meter from a damaged or unusual float file, and the reader is starting to count non-finite samples anyway.

I will add an upper bound, `largest_input`, set to the largest finite float, and require `in <= largest_input` as well. I prefer this to an `std::isfinite` call because one comparison form works in both paths. In SSE2 it is one more `_mm_cmple_pd` ANDed into `counted`, and the `silenced_bits` and `counted_bits` masks follow from it. NaN still fails both comparisons, so one rule covers both kinds of bad value. A frame at exactly the largest finite float still counts. I am not treating an infinite output here. A test should feed frames with an infinite input next to ordinary ones and check that the frame count and the largest and average reduction equal those of the ordinary frames alone. It should do this for both the generic path and the stereo path.